The JEDEC flash model names its methods in lowerCamelCase: write, read, busy, peek, powerOn, restoreAsBuilt, and so on. The rest of the bench code is moving to UpperCamelCase for functions. The scaler, the TV flash chip and the NOR array are being renamed in the same sweep. As long as this class keeps the old names, callers mix two styles, and every cross-class call reads inconsistently. The public methods and the private helpers should follow the same UpperCamelCase convention as everything else. Behaviour must not change, and callers such as the scaler must be updated to the new names.

The JedecFlash class models a NOR flash chip. Its public surface is write, read, busy, busyUntilNs, inAutoselect, family, bytes, peek, cells, powerOn, restoreAsBuilt and info. Its private helpers are isCommand, autoselectByte, statusByte, program, eraseSector, eraseChip, startBusy, programNs, sectorEraseNs and chipEraseNs. Every one of these is lowerCamelCase. The project is converting function names to UpperCamelCase, and the NorArray it holds is being converted at the same time. That means the inline bodies here already have to call cells_.Size() and cells_.At(), and restoreAsBuilt has to call cells_.RestoreAsMade(), instead of the old lower-case forms. Since the header has to change for those calls anyway, I rename this class's members in the same pass rather than leave it half converted.

The rename is purely mechanical. write becomes Write, read becomes Read, busy becomes Busy, and so on down the list, with the same signatures, const qualifiers and inline bodies. Busy still compares nowNs < busyUntilNs_. Peek still indexes modulo Bytes(). IsCommand still masks with commandMask and compares for equality.

One alternative would be to keep lower-case wrappers that forward to the new names as a transition aid. I won't add them: the callers are all inside the project and are being updated in the same sweep, and aliases would keep the old style alive. Data members such as busyUntilNs_, autoselect_ and settings_ stay as they are, because the convention change covers functions only. So do the family struct's fields, like programNs and commandMask. That matters because ProgramNs() and the field settings_.family->programNs now differ only in case and in being a call. Readers should still be able to tell them apart, but I'll double-check that no expression accidentally picks the wrong one.

Several other places must follow. All out-of-line definitions in the implementation file need the new names, including the internal calls from Write to Program, EraseSector, EraseChip and IsCommand. Scaler uses flash_.RestoreAsBuilt() and calls the family lookup, which becomes JedecFlashFamilyByName. Any bench UI or test code that calls peek, busy, info or cells on the flash also needs updating, and I still need to grep for those. A compile is the main check, because any missed caller fails to build. Beyond that, the existing flash tests should pass unchanged apart from the renamed calls: a program sequence, the busy window returned by BusyUntilNs, the toggling status byte, and RestoreAsBuilt leaving the array erased. Passing confirms that no behaviour moved.